A single click in the editor reads the same game files from disk several times. Validation, the read for the write, the trailer check and the offset repair each load the whole message file or the executable's block table again. This is slow for large files, and the steps of one action can end up looking at different contents. I want each user action to read each game file once and share that reading across its steps. Anything written, or possibly written, must be seen by the next read, and so must a file changed while a question or file dialog was open.

Right now `ReadTableOrTell` calls `store::ReadBlockTableAt` every time. `ReadMessageFileOrTell` calls `store::ReadWholeFile` and hands back an `std::optional<store::Bytes>` by value. `HasTrailer` reads the whole file again, and `RepairNextOffset` does its own two-byte read. An edit in `cmdEdit_Click` goes through `ReloadAndValidate` and then `WriteInPlace` or `RewriteBlock`, and each of those loads the table and the message file again. So one click reads the same bytes repeatedly, and nothing ties those reads to a single view of the files.

I'll add a `reads_` member to `velmora` that holds one reading of the table and of the message file for the length of an action. `BeginAction` returns a token. Each handler opens one at the top: `optEdit_Click`, `cmdEdit_Click`, `cmdOfs_Click`, `cmdLoad_Click`, the list and combo clicks, and the direct-copy and transfer menus. The window opens one around each event, so nested handlers share the outer action's reading. `HasTrailer` opens its own so it benefits even when called alone. In `cmdEdit_Click` the token goes after the "최소 1개의 |||" refusal, so that early return reads nothing. The message file comes back as `std::shared_ptr<const store::Bytes>` so that handing it around does not copy the whole file. That changes the `: std::nullopt` fallbacks to `: nullptr`, turns `CopySources::file` into a shared pointer, and means `CopyMsgRange`, `TransferBaseTexts` and `CommitCrossEditionImage` need `*sources->file`.

A cache is only correct if it is dropped at the right moments, so I'm adding a `FilesWritten` hook that forgets the reading. I call it after every raw `store::WriteBytesAt` in `WriteInPlace`, `cmdOfs_Click` and `RepairNextOffset`, and after `edit::CommitRewrite` in `CommitNewImage`. It runs whether or not the write succeeded, because a failed write may still have changed part of the file. I capture the result in `written` first, forget, and only then report. `RecoverInterruptedWrite` forgets whenever the recovery notice has text, since then something was settled on disk.

Modal questions are the other gap. While the length-change `AskYesNo` in `cmdEdit_Click` or the Korean-file chooser in `ReadCopySources` is open, another program could change the game files. A rewrite should start from the files as they are after the question. So I forget right after `AskYesNo` returns, before looking at `yes`, and right after `ChooseKoreanMessageFile`, before the table and message file are read. Forgetting early instead of only on "yes" keeps the rule simple.

In `RepairNextOffset` I read the word at `nextEntryPos` out of the shared whole-file buffer with `store::WordAt` instead of doing a separate positioned read. The old code fell back to 0 when `ReadBytesAt` failed. I still need to check how `WordAt` behaves when the position is at or past the end of the buffer, so that a short file still yields 0 rather than reading out of range.

Tests should pin down several things. Two reads inside one action should hit the file system once. After a write inside an action, including a write through a failing file system from `UseFileSystem`, the next read should see the file's current bytes. A file changed during the yes/no question or the Korean-file dialog should be re-read. Outside any action, readings should presumably not be kept, so a later event never sees an earlier event's bytes. Existing edit, copy, transfer and offset-correction tests should keep passing without changes.